The amp envelope needs a hold stage. After the attack reaches its peak, the level should stay flat until a set number of frames from the voice's start, even if that point falls partway through a processing block. Only then should decay begin, so patches get a sustained punch before falling.

The test harness's Voice drives the amp envelope in calls of 64 frames. I want a hold time, counted in frames from the voice's start, to stand between the attack and the decay. The attack still runs on its own schedule, reaching 0.9 after about 2 ms. Once it peaks, the level must not move until the hold's last frame, and decay starts on the next frame. The awkward part is that the hold can end partway through a block. Checking the hold only at the start of each block would be wrong by up to 64 frames, so the envelope has to split the block at the exact frame where the hold ends.

The test sets the hold to 200, which ends inside the fourth 64-frame call, and uses zero segment times. It checks that the level crosses 0.9 near frames(2) and stays exactly equal from that point through frame 200. It then checks that frame 201 is already lower than 200 and that frame 255 is lower than 201. Voice probably needs a settable hold field that is passed to the envelope.